When a backup's read-back finds that the image differs from its snapshot, the only remedy today is to fail and start over, even if just a few blocks are wrong. That is expensive on large devices. I want a backup mode that compares every block of the snapshot with the existing image and rewrites in the image only the blocks that differ, so the image ends up equal to the snapshot. The run should report how many bytes it rewrote. Callers should also be able to check a chosen set of blocks, given as ascending sectors, without a changelog.

Today the verify code splits `total` blocks across `o.workers` threads in contiguous ranges. Each worker reads a block from `snapdev_fd` and from `snapfile_fd`, finds the first differing sector, and records it with `note`. `merge` then sums `compared` and `differing` and collects up to `SNAP_VERIFY_SECTORS_SHOWN` sectors. A worker takes the block's sector from `o.changelog[k]` when a changelog is loaded, and otherwise from `SNAP_BLOCK_SECTORS * k`. Nothing ever writes. A differing block is only counted and reported, so a mostly good image cannot be repaired in place.

The scan already does the expensive part of a resync: it reads both sides, block by block, in parallel. So I plan to reuse the same workers and not write a second copy loop. When a flag asks for a resync and `first_difference` reports a mismatch, the worker writes the snapshot buffer it already holds over the image at the same byte offset, `sector * 512`. It goes through `snap_block_copy`, the engine's existing block writer, so the write path and its use of `o.flags` stay the same. Each worker adds what it wrote to its own `found.bytes_written`, and `merge` sums these, so the threads share no counter. The result struct needs the new field, and the header needs the flag, which `snap_run` and the mark text should treat as a third kind beside base and incremental. I plan to implement the resync entry point declared in the header on top of this and to check that it fills `total`, `copied` and `bytes` as its comment promises.

For the second need, a caller-supplied list of blocks, I will stop reading `o.changelog` inside the worker. Instead, `compare` takes the index array as a parameter, and the worker holds a const pointer that is null for every block. `snap_verify` passes `o.changelog` and still frees it afterwards. The new blocks entry point passes the caller's array untouched. This is cleaner than stuffing the caller's array into `o.changelog`, which `snap_verify` owns and frees. The new function sizes the device with `device_size_sectors(o.blkdev, ...)` and skips the comparison when that size or `count` is zero, which leaves an all-zero result.

For edge cases, the last block may be short: `length` is cut to `left * 512` when fewer than `SNAP_BLOCK_SECTORS` sectors remain. The rewrite uses `from_snap`, the bytes actually read from the snapshot, so it never writes past what was read. A failed write fills `w.status` and makes the worker return early, like a failed read does. Blocks already rewritten stay rewritten, and the caller sees the error code. An interrupt signal still ends the loop between blocks. Since the workers cover disjoint ranges, their writes never overlap. I still need to check how `snap_block_copy` treats `SNAP_NO_WRITE` during a resync.

Outside this file, the backup command has to select the mode and report bytes rewritten instead of failing with the "image differs" exit. The output-open path must not truncate the image for a resync, because the existing contents are the whole point. That probably means extending the truncate condition so it keeps only base runs, and not only excluding incremental ones.

Tests should cover the following. An image with a few corrupted blocks, including a corrupted partial tail block, ends byte-identical to the device after a resync. `differing` counts the blocks that were fixed, and `bytes_written` equals the sum of their lengths. A second run then finds nothing to rewrite. A plain verify writes nothing. The blocks entry point compares only the listed sectors and reports only those, and it returns a zero result for an empty list.